On hosts without the newer extension entry points, asking for a font's name by id always fails and returns no name. This happens even when the environment belongs to an open file whose font mapper could answer. Plug-ins on older hosts cannot resolve font ids to names. The lookup should succeed whenever the environment has a file, and fail only when it has none.

Right now GetFontInfo calls the bound FM_Data_GetFontInfo when HostHasExtensions() is true. Otherwise it discards data, fontId and env and returns false. The comment above that branch already says the file's font mapper is the thing that would answer, so the fallback was left unfinished. On the engine side the font mapper now keeps its file and looks names up from that file's font list, so a real answer is available. I'll resolve the Database from env with DatabaseOfEnvironment and return false only when it is empty. Otherwise I ask it for GetFontName with the id cast to uint16, convert the UTF-8 result to UTF-16, assign that to fontName, set fontScript to 0, and return true.

An edge case is a negative fontId: after the cast it becomes a large unsigned value, which probably falls past the font list, and the engine then returns an empty name. So the call succeeds with an empty fontName, and I need to decide whether that is acceptable. I also need the text-conversion, FmImp and WideText includes. A test should cover three things: no file gives false, a known id gives that font's name with script 0, and an out-of-range id gives an empty name.